The source file holding the command-line help text and `main` does not match the project's formatting rules. One line in the compression help string runs past the column limit, and a namespace-closing comment has only one space before it. I want the file to pass the formatter check cleanly without changing any behaviour or help output.

Right now `kCompressionHelp` builds its text by concatenating string literals around `std::to_string(kPngDefaultLevel)`. The OpenEXR part of that text starts on a line far longer than the others. The anonymous namespace ends with `} // namespace`, which has one space before the comment. The formatter the project uses probably wants lines wrapped at its column limit and two spaces before a trailing comment. So both spots break the style check, and neither is a real bug.

The fix is purely cosmetic. I split the long literal between "none, " and "rle, zips, ...". Adjacent literals join at compile time, so the help text stays byte-for-byte the same. The one thing to check is the trailing space after "none," so the words do not run together. I also add the second space before `// namespace`. No logic moves. Running the formatter in check mode should then report nothing, and the `--help` output should match what it printed before.